When several cards are written from one compressed image, each card's run unpacks the same image again, which repeats a lot of work. The parent process should unpack each compressed image once and feed the result to every card it runs. To do that, other code needs the same path spelling used for counted lengths, so that two spellings of one file still meet as one. It also needs the same way of reading numbered words like "NUMBER:NUMBER:NUMBER:PATH". Both exist today but are private to the counted-length code.

Right now the counted-length code keeps a map from path to CountedLength behind a mutex. Its keys come from a private Key helper: weakly_canonical when that works, and the path unchanged when it returns an error. Both TakeCountedLength and CountOf key through Key. A private ReadNumber template reads one number up to the next colon with std::from_chars. It fails if there is no colon or if the digits do not fill the whole field, and otherwise it drops the number and the colon from the view. ReadCountedLengthWords calls it three times and then takes what is left as the path.

The several-cards runner is going to unpack each image once, in the parent, and pass each card a stream on a numbered descriptor along with words describing it. That shared-unpacking side has to agree with this code on two things. The first is which file a path names, so an image counted here is found again as the same feed. The second is the colon-separated number format, so it can read its own words the same way. Writing copies of the canonicalising and the parsing would let them drift apart. Instead I'll move both into the header under clearer public names: FileKey, declared there and defined outside the anonymous namespace, and TakeWordNumber, a header template. Only the mutex and map stay in the anonymous namespace.

Since the template moves into the header, <charconv> and <string_view> move there with it, and this file no longer needs <charconv> itself. The bodies stay the same, so all current behaviour is kept. A path whose canonicalisation fails still keys as itself. An empty number field still fails because from_chars reports an error, and a trailing non-digit still fails because of the end check. Words with nothing after the third colon still read as nothing, because ReadCountedLengthWords rejects empty remaining text.

Tests should check that ReadCountedLengthWords round-trips what CountedLengthWords writes, and that it rejects missing colons, non-numeric fields and an empty path. They should also check that FileKey gives one key for two spellings of an existing file, such as one with a "./" or ".." part, so that CountOf finds a length taken under the other spelling.